In a chained-equations fit that runs many iterations, every visit of a column recomputes the cross products over that column's missing rows, at a cost of about rows × features² per visit. On wide tables with many missing cells this sum dominates the run, even though between visits only one column's missing cells change. A long fit should pay that cost once and then only for what actually changes. The observed products, the updated totals and the predictions must match sums taken afresh after each visit. The result must not depend on the thread count.

Today `CrossProducts` keeps only XᵀX. Each `visit` copies the column's missing rows out of the table, shifted by the centres, into `missing_block`. It then gets the observed products either by subtracting a sum over those rows from `matrix_`, or, when more rows are missing than observed, by summing over the observed rows directly. `finish` then folds the new cells back into XᵀX with a pass over the missing rows. Either way every visit does work proportional to rows × features², and a fit of many sweeps repeats it for every column on every sweep.

I plan to keep, beside XᵀX, a matrix G_c of products over each column's missing rows. A visit's observed products then become `matrix_ − kept` with no pass over the rows. The cost moves into `finish`. When column f's missing cells change by δ, only row f (and its mirror, column f) of XᵀX changes, and so does row f of every G_c whose missing rows overlap f's. For each changed row I build δ·x̃, where x̃ is the row's shifted cells. In slot f I put new + old − 2·centre instead, because x̃_new² − x̃_old² = δ·(x̃_new + x̃_old). Summed over all changed rows this gives row f's change in XᵀX. Summed over the rows that are also missing in column k, which I read from that row's mask bytes, it gives the change to G_k. That costs roughly rows × (missing columns per row) × features. The old behaviour stays when nothing is kept: `finish` and `visit` only branch on `keeping_`.

To make the mask reads cheap, the kept-mode visit copies each missing row's raw cells and mask bytes, plus the column's old cells, out of the table once. The predictions read that same copy, so the `RowDot` change that scores gathered rows goes with this. This layout only makes sense for row-major tables. I build the G_c with `parallel_map`, one column per task, with each column's rows summed in order in fixed chunks, so the sums do not depend on the thread count.

Several edge cases need care. A column with no missing rows has an empty kept vector. Its observed products are just `matrix_`, and `missing_products` returns an empty span. When more than half the rows are missing I still sum over the complement rather than subtract, to avoid cancellation. Rows whose cell does not change (δ == 0) are skipped. The mask flags also name columns that are not kept, so `slot_of` maps those to a spare bucket at `kept_count` that is never added. The visited column's own flag is set on each of its missing rows, which correctly updates G_f. Members are stored as `uint16_t`, which is fine because `kChangeRows` is 128. I detect nonzero flag bytes eight at a time with a word trick, because most words of a sparse mask are zero. After each update I mirror row f into column f of XᵀX and of every G_c.

Callers must pass every column a visit might change to `keep_missing_products`, with ascending missing rows. Otherwise the kept products go stale. The header comment, the new `Visit` fields (`missing_flags`, `old_cells`, and a `rows()` accessor) and the caller that turns keeping on all need the matching updates.

A test should build products, turn on keeping, and over three sweeps of visits with random new cells compare the total and each column's kept products against direct sums after every visit. Columns without missing rows should give empty kept products. The patterns should include scattered, mostly-missing, complete and empty columns, and none missing. They should also include one where rows miss several columns at once, since that overlap is exactly what exercises the cross updates of G_c.